Two places in the server decide whether text is valid UTF-8 and count its characters, and they do it separately. One is the model file reader, where each line and each model name is checked. The other is the device store, where it backs the label check. The two copies can drift apart, so a model name and a label could be judged by different rules. There should be one shared rule for UTF-8 validity, character counting and control-character detection, and both callers should use it.

The model file reader has its own anonymous-namespace helper, Characters. It walks the text by lead byte and takes 1 to 4 bytes per character. It returns -1 when the lead byte is not a valid UTF-8 lead, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. When asked, it flags a lead byte below 0x20 or equal to 0x7F as a control character. The device store has a Utf8Length with the same signature and the same purpose, also hidden in an anonymous namespace, and LabelProblem uses it. That makes two copies of one rule.

I am keeping the store's Utf8Length rather than Characters because labels already depend on it, and exposing it changes nothing for them. I take it out of the anonymous namespace and declare it in the store's header with a comment on the contract: a character count or -1, plus an optional control flag for C0 controls and DEL. The model reader then drops Characters and calls Utf8Length in both places, the per-line check with a null control pointer and the model check with a flag. The model checks that follow keep their order: empty, then control character, then the kMaxModelLength limit. I still need to confirm that the body of Utf8Length matches Characters byte for byte, and that the reader's file includes the header that now declares it.

Tests should pin the shared behaviour through both paths. A truncated multibyte sequence at the end of a line, and a stray continuation byte, should still get "the line is not UTF-8 text". A model containing a tab or DEL should still be refused with "the model holds a control character". A model of exactly the maximum length in multibyte characters should pass, and one character more should fail.